Today the option builder can only learn about a source file by letting the task code open it by name. That code never reports a format forced on the probe, so the input options lose that forced format. Any probe the caller has already loaded should yield the full source information, including a forced format.

At present `Inspect` builds a `TSourceInfo` by hand. It sets the file name, calls `Probe.LoadFile`, and fills in `Duration` from `GetFileStreamInfo`. It takes width and height from the first video stream when one exists, then closes the probe. `ForcedFormat` is never filled in, so a probe opened with a forced format gives the builder nothing to pass on as `ForceFormat`. The extraction is also tied to the loading step.

I'll pull the extraction into a function that takes a `TCustomAVProbe` reference and reads only what is already loaded. If `Loaded()` is false it returns defaults, so `Duration` stays -1. Otherwise it takes `GetFileName()` and `ForcedFormatName()` as well. `Inspect` then just loads, delegates, closes, and keeps writing the caller's file name. The header needs the probe include and a declaration. The test should cover an unloaded probe, the clip's 160×120 size and about one second of duration, an empty forced format by default, and "avi" carried through into `BuildInputOptions`.